Languages are passed around as plain ints (kGerman, kEnglish, kFrench, or 0/1/2). This lets any number slip in where a language is meant. Languages should be a distinct typed value everywhere. The shipped-places test should exercise each language through that type and still reject an unknown value.

Today the test loops over an int initialised from kGerman, kEnglish and kFrench. It passes that int to PlacesFileName and streams it as the failure message. It also checks that PlacesFileName(3) gives an empty string. Once the language becomes a scoped enum, Language with enumerators like Language::kGerman, none of this compiles. The loop variable has to be Language. Streaming an enum class into a gtest message needs a conversion, so I use LanguageIndex(language) to get the number back.

The out-of-range case still matters. A Language cast from 3 is not one of the three languages, and PlacesFileName should keep returning "" for it, so I write static_cast<Language>(3) explicitly. Other tests follow the same pattern. EclipseKindLetter probes casts from 3 and 255. The window tests move to LanguageCommand(Language) and CurrentLanguage(). Those probably need checking to confirm they are consistent.